Every benchmark opens its own hidden, uncapped raylib window with the same copied setup, and only the tile benchmarks share a helper for it. Give all benches, including the editor ones, one shared way to open that window so the setup stays consistent and is maintained in one place.

Today this tile map bench calls TileBench_OpenWindow from the tile bench support header. That helper returns early if a window is already ready, sets the trace log level to warning, hides the window, opens it, clears the frame cap and reports IsWindowReady. The bunnies, skeletons, text and ui benches each inline the same sequence. The drive and editor benches have their own variants: drive_bench never calls SetTargetFPS(0) and ignores readiness, while the editor bench sets the frame cap only after checking readiness. Window setup has nothing to do with tiles, so I'll move the helper into its own header, bench_window.h, as Bench_OpenWindow, and delete it from the tile support header.

Here that means including the new header and renaming the call. The behaviour stays the same, including the early return on a second call and false without a display. The ui bench keeps its own IsWindowReady guard, so fonts start only once. For drive_bench, using the helper newly uncaps the frame rate, and that probably needs a look. A test should check that a second open returns true without reinitialising.